Two gaps in data-file handling need closing.

A data file that names something outside the data folder is quietly treated as if that file were missing. The reader refuses it, but nobody learns why. Such a name should still be refused, and it should be reported to the data-error log exactly as it was written, with the reason. An empty name means "no file" and should stay quiet.

The mission script is parsed again from disk at every mission load and every action-list run. When a burst of objectives completes at once, that is slow. The parsed script should be kept and read again only when the file has really changed. The change check should be as careful about coarse file clocks as the folder-listing cache already is, and the two should share one notion of "unchanged".

Today the resolver caches folder listings in a `Listing` that records the folder's device, inode, modification time and change time, plus a `settled` flag. A listing is settled when the later of the two times lies more than `SettleNanoseconds()` before `now`. `ListFolder` reuses a kept listing only if the call is not `p_fresh`, the listing is settled, and `SameFolder` finds device, inode and both times equal. Otherwise it reads the folder again. Separately, `InsideOnly` returns the empty string for a name that fails `StaysInside` and says nothing.

The mission code now needs the same judgement for a single file. It wants to keep the parsed campaign text and trust it only while the file is provably unchanged. A coarse clock, one tick or two seconds on FAT, makes several changes in one tick look alike, so a file changed very recently must not be trusted either. Copying `Nanoseconds`, `SameTime` and the settle rule into the mission code would give two versions of a subtle rule that could drift apart.

I'd rather move the rule into a small stamp type that both places use. `Take` records identity and times, and marks the stamp settled only if it is old enough. `Matches` answers true only for a settled stamp whose identity and times still agree, so the existing "settled && SameFolder" condition collapses into one call. A default stamp must never match, because the mission code resets its stamp to a default one after a failed read so that the next look reads the file again.

The settle time still lives here, behind `SetSettleTime`. The path-taking form of the stamp probably needs it too, so I'll expose `GetSettleTime`. That way a test that shortens the settle time affects file stamps and folder listings alike.

Behaviour in `ListFolder` should not move. `now` is still taken before the stat, the stamp is taken from that `stat` after `opendir`, and `p_fresh` still forces a read. A change made while the folder is being read therefore shows as another stamp next time. The `Listing` keeps only the stamp and the names, and the old comment shrinks to describe the stamp.

For `InsideOnly`, a refused non-empty name goes to `DataErrors::Report` with the reason "outside the data folder", and the function still returns an empty string. Readers then keep refusing it as they refuse a missing file. An empty input is the ordinary "no file" case, so I skip the report there to avoid noise. The header comment should say that refused names are reported as written.

A test should pin down several things. A folder changed within the settle time is read again on every miss. A settled folder is reused until a new entry changes its stamp. `p_fresh` bypasses the cache. `GetSettleTime` returns what `SetSettleTime` set. A name such as "../x" yields an empty result and one report carrying the original text, while an empty name yields no report. On the mission side, a test should check that an edited script is picked up, and that one left untouched is not parsed again.